One check in the field-events test, the sheep-born-on-the-ring test, sits on a single line too long for the line-length limit used across the test suite. It should be wrapped to fit like the rest of the tests, with no change to what it checks.

In SheepAreBornOnTheRingHeadingForThePlayer, the check that the flock has 21 live places is one long line. It passes g.world.Sheep's begin and end to std::count_if, uses a lambda that tests SheepAlive != 0, and compares the count with 21. The other test files wrap their long count_if calls in the same way the formatter does, so this line should match them. This is purely a layout fix. The count, the lambda and the expected 21 all stay exactly as they are.

I wrap it the way a clang-format pass would. The call breaks after EXPECT_EQ(, the count_if expression goes on its own indented line, and 21 goes on the next line. I do not rewrite the lambda or pull it out into a helper, because the goal is only to fit the line limit. The following loop over sheep 0 to 20, which checks a distance of 210 from (140, 140), is left alone. No new test is needed, and the existing test should pass unchanged.